When the download chain works through a list of many small movies, each download is asked for only after the previous one has been fully told: its row marked and its line written. The network sits idle between files, so long runs of small files are slower than they need to be. I want the next movie requested while the previous one is still being reported, at least for command-line runs. Rows, file names and results must stay exactly as they would without this overlap. A stop, or a change to the list, must leave any movie that has not yet had its turn untouched.

Today TDownloadChain holds a single job_. StartDownloadNow builds the options, creates a TJobInstance<THttpGetThread> for DownloadUrl and TargetFile, and wires its Finished signal to a lambda. That lambda reads the result, clears job_ and then either saves loads or calls FinishDownload, which moves on. The thread runs jobs one after another, but nothing is queued behind the current job. I want to factor job creation into a helper that takes the url, file and referer. Then a second job can be started on the same thread right after the current one, and one Finished handler, given the job, can serve both. Because jobs end in the order they were started, the job that finishes is always the current one. The job asked ahead becomes current once its predecessor has been told.

I only ask ahead when the answer cannot depend on the previous job. The movie's file name must not hinge on how the previous download ends; numbering with numberFrom can do that. I also skip it whenever there is a host delay, loads to save, or a recorder, since those need the previous job settled first. A second chain, or a pool of parallel jobs, would be more machinery than this calls for. The ahead slot carries its url, file, referer and a persistent row index. It also carries a withdrawn flag. When Cancel runs or the model resets, rearranges or gains rows, the ahead job is cancelled and marked withdrawn. When it later becomes current, a stopped outcome from a withdrawn job must leave its row unchanged instead of marking it stopped. The destructor must delete the ahead job as well.

I leave the behaviour off by default and turn it on only in the command-line downloads, where nothing else changes the list. The tests should run the existing naming-rule and per-row-status cases both with and without downloading ahead. They should expect identical files, statuses, reasons and busy-answer counts in both modes, and add an unrelated movie so that some job is actually asked ahead.